Cancelling a long press while its bodies are being built should leave nothing behind: no error box, the document exactly as before, and the next press working normally. Today a cancelled press may still have jobs running after control returns, so the next press can overlap with leftovers of the stopped one. This must hold both with worker processes and with the fallback that runs jobs on helper threads in the same process. The progress dialog should also show a real job count while it is up.

Today finishAlive runs the work on a separate thread and spins a local event loop until the work ends. On cancellation it joins the thread, calls acad::geom::workers::resume(), and throws acad::PressStopped. Nothing in that path waits for jobs the stopped press already handed out, so they can still be running when resume lets the next press start. I mean to make the background thread call waitForStopped before it marks itself ended, whenever workers::stopped() is set. On the cancel branch after the join, waitForStopped should run once more before resume, so "the next press works again" really means nothing of the old press is still going. Waiting in both places covers the case where the stop lands after the work has already returned.

The existing cancel test only covers the configuration the test suite sets up by default. The helper-thread fallback stops in a different way, so I'm turning the test into a parameterised PressCancel fixture. It switches workers::setEnabled to the parameter in SetUp and turns it back on in TearDown. The instances get the names "processes" and "threads" so a failure shows which mode broke.

Besides the existing checks (no error box, entities unchanged, the next press works), I'm adding two things. cancelWhenShown will now require dialog->maximum() to be greater than 0, which pins down that the dialog counts the planned jobs. The test will also record how long the press takes as the "pressMs" property, so a slow wait after cancel is visible without the test depending on a timing threshold.